In the payment form's amount field, the Delete key does nothing. Letters are dropped as they should be, but digits from other scripts (Arabic-Indic, for example) still get in. The field should accept only ASCII 0–9 and "-", and Delete should edit the text the way it does in any other field.

In TFormBayar::eventFilter, a key press on edBayar is swallowed if its text begins with a character at or above 0x20 that is not a digit or '-'. Delete arrives with 0x7f as its text. That is above 0x20 and is not a digit, so Delete is eaten. QChar::isDigit also accepts any Unicode decimal digit, so Arabic-Indic and Extended Arabic-Indic digits get through the filter. I will treat 0x7f as a control key, not a typed character, which matches the other forms' filters being fixed together with this one. I will also replace isDigit with an explicit '0'..'9' range check. That is more reliable than a Unicode-wide check, because the amount is later parsed as a plain number.

Backspace and the arrow keys already have text below 0x20 or empty text, so they keep working as before. The ednotes upper-casing branch stays as it is. A data-driven test should send keys one at a time to the amount field. It should check that letters and separators are dropped, that a leading minus is kept, that non-ASCII digits are dropped, and that Delete removes the character after the cursor.